The date picker in the appointment dialog is hard to use without a mouse or with a screen reader. The days of the month do not read as dates, Tab and the arrow keys do not behave like a normal date grid, and its styling fights the app's theme. Each day should read as a full date, such as "Wed 3/4/2026, today", and show whether it is the chosen one. The chosen day should be the grid's only Tab stop. The arrow, Home/End and Page keys should move the choice and the focus together across months and years, but never before the first allowed date. The date field should follow each move, and Return should pick the date.

Today `pickDate` builds a `QCalendarWidget` called "dateCalendar". `themeCalendar` styles it with a stylesheet, swaps the icons on its private `qt_calendar_prevmonth`/`qt_calendar_nextmonth` buttons, and colours Saturday and Sunday through `setWeekdayTextFormat`. The days are painted cells of an internal `QAbstractItemView`, not widgets. So an assistive tool only gets what that view exposes, and there is no clean way to give each day a name like "Thu 3/5/2026" or a checked state. The keyboard story also needs workarounds: the code has to turn the calendar's month and year buttons into Tab stops by hand, and tests reach into the private view with `findChild<QAbstractItemView*>` to focus it.

Patching more of `QCalendarWidget`'s internals would keep depending on private object names and on a model I don't control. Instead I'll write a small grid of our own, `DateGrid`. It has previous and next month tool buttons ("prevMonth", "nextMonth"), a "monthShown" title label, weekday head labels, and checkable day buttons named "dateCell". Only the days of the shown month are visible. Each cell's accessible name is the full date, with ", today" added for the current day. A static `DateGrid::dayName(QDate)` builds that name, so the picker and the tests agree on it. The chosen cell is checked, which the accessible interface reports as `checked`.

Focus works as a roving Tab stop. Only the chosen visible cell has `Qt::TabFocus`, so tabbing from the field passes the two month buttons and lands on the chosen day. Left/Right move a day and Up/Down move a week. Home/End go to the month's first and last day. PageUp/PageDown move a month, and with Shift a year. Each move updates the choice, the focus, the shown month, the title and the field together. I'll also make typing in the field move the grid, so "1/2/2024" shows January 2024.

There are edge cases. Right from 3/31 has to roll into April. PageUp from 4/1 lands on 3/1. Shift+PageDown from 3/1/2026 gives 3/1/2027. Moves must clamp at the first date, so Left on 1/1/2024 stays put and "prevMonth" is disabled. Return on a focused cell must finish the dialog with that date. The theme has to carry over: arrows drawn in the text colour with no green, and the Saturday and Sunday heads in the light violet. `appt_pickers` then drops its calendar includes and `themeCalendar`.

The tests have to stop using `QCalendarWidget`. The existing typed-and-picked test should reach the day by tabbing three times from the field and checking the focused name is "Wed 3/4/2026, today". Its Pick path should click the visible cell whose name matches `dayName`. The colour test should grab the new arrows and look for violet pixels in the weekend heads but not in Mon or Fri.

A new test should pin down the behaviour. It fixes "now" to a Wednesday, 3/4/2026, and checks there are 31 named cells from "Sun 3/1/2026" to "Tue 3/31/2026". It then walks a table of keys. After each key it asserts the focused widget's name, its checked state both on the widget and through `QAccessible`, the field text, the month title, and that exactly one cell is a Tab stop. It finishes with the 1/1/2024 clamp and a Return that closes the picker and leaves "Mon 1/1/2024" on the dialog's date button.